Every place that takes a temporary or to-be-owned memory block writes its own allocate, lock, check and free sequence. In adjustGrid, the grid and the tone-curve work block each need a manual release on every failure path, and the nested status checks make it easy to leak a block when a new early return is added. The library should have one consistent way to take such a block so that it is always freed on failure. Ownership should pass to the lut only when everything succeeds.

Today adjustGrid allocates a zero-filled grid of n*n*n*channelCount bytes with memory::allocateInto into a MemoryBlock. It then allocates a second block sized for ToneCurves and runs buildToneCurves and rebuildRows inside a nested if. It releases the work block by hand, and on any failure it also releases the grid before returning. On success it frees the old lut.gridBlock and installs the new allocation and data pointer. The logic is correct, but the cleanup is spread across branches. The same hand-written pattern is repeated in cmNew, halftoneNew, setUpCalibration, copyIntoNewBlock and lookUpDirectory, and some of those call memory::free and others releaseOne.

I'd rather add a small RAII holder next to releaseOne in the memory header. I'm calling it OwnedBlock<T>. It wraps allocateInto, exposes a typed get(), and releases the block in its destructor unless release() hands the allocation over. I prefer this to a goto-cleanup or a scope-exit lambda because the object naturally carries both the allocation and the locked data pointer. Its release() also marks the point where ownership transfers.

In adjustGrid I put the work block in its own scope so it is freed before the lut swap, just as before. Early returns from either allocation or from buildToneCurves then free both blocks automatically. I must read grid.get() before calling release(), because release() clears the stored block.

A test should force failures in the grid allocation, the work allocation and buildToneCurves. Each case should check that no blocks leak and that lut.gridBlock and gridData stay untouched. The success case should check that the old grid is freed and the new one installed. I'll also convert the other call sites.